Reading the module's MLS security users (and, in the same way, its categories) takes two module calls: a count, then a list. If a store lands between them, the read fails with a count-changed error, or for categories it answers the new list cut to the old count. A reader racing a store should get either the old list or the new one, whole, never a failure or a part.

Today get_kernel_into takes a count, sizes a buffer, and calls _sys_list_mu. When the module holds more entries than counted, it fails with kMudbCountChanged or kMudbRead. When the returned n differs from the count, it also fails with kMudbCountChanged. The category reader is worse: it clamps n to the old count and returns whatever fits, which can be a truncated new list. Both come from the two calls not being read under the list's writers. I will wrap the count and the list in pf_list_read over mls_user_path() (and mls_cat_path()). The fit check and the overflow and count checks stay, but now run inside the callback, on the count it has just taken. The callback clears buf at the start, so when pf_list_read begins again after a store came between, it starts over. A fresh count of zero now yields an empty list, so the function returns 0 when the list is empty and keeps 1 otherwise.

To make the race testable, I put seam_stop_point("policy_module_counted") between the count and the list. The test loads an old list, stops the reader at that seam, loads a new list of a different length, and lets the reader go on. It then checks, byte for byte, that the result equals either the old list or the new one.